The command-line tool can scan or open a project and print lists, but it cannot produce the Project Code Report or the Project Statistics Report that the desktop program writes. Users want to write either report to a file from `scan` or `open`, e.g. in scripts, without starting the desktop build.

Today the parsed command line carries the command, the input, the save path, the output format, the lists, and the routine and file lookups. It has no way to say that a report is wanted or where it should go. I need a small enum for the report kind (none, code or statistics) rather than a bool or a raw string, so later code can switch on it cleanly. I also need a path string for the destination. Both belong in CliArguments next to the other review options.

The parser has to reject the combinations that make no sense. A report needs an output file, and an output file with no report is an error. Giving two different kinds is an error too. `tree` takes neither option, so both count as review options there. Writing happens after any save and before the lists are printed. Tests should pin these parse errors down, along with the mapping from "code" and "statistics" to the enum values.